The station always runs in English, whatever the user picks or the desktop language is. The string table has language blocks for Italian, Swedish, Croatian, German, Japanese and French, but those blocks only hold the language's own name. Users should be able to choose a language in the configuration dialog. Otherwise the desktop language should decide, falling back to English.

Right now the header declares a single kEnglishStrings array of 222 entries. FindString answers block 1 from that array. For blocks 2 to 7 it returns only a language name from kLanguageNames, and only at position 0. Everything else gives nullptr. So I want one array per language block, each of the same length kStringCount, plus a kLanguageBlocks table indexed by language number minus one. Then FindString becomes one bounds check and an index, with no special case for English. Keeping the "released" count of 222 separately documents which positions came later. The new entries start with the dialog label at 222 and the "system language" entry at 223. Positions 25 and 65 stay empty in every block.

Other things must change with it. The dialog needs a language combo box that lists each block's position-0 name. The configuration needs a setting to choose and store the language. GetOffset must map names, ISO codes and locale strings to offsets. Tests should pin down that used count equals kStringCount minus 2, that blocks past 7 are empty, and that the setting takes precedence over the desktop's languages.